In `client::build_update_patches`, the code that emits a channel's "value" and "uncalibrated_value" replace operations is written out twice. One copy handles regular channels and the other handles virtual channels. Each copy decides between the calibrated and uncalibrated value, writes both operations to the exhaustive patch, and adds the value to the plain patch unless the channel is internal. Because the two copies can drift apart, a fix made in one may be missed in the other. The emitted patches must stay exactly as they are, with this rule kept in one place for both kinds of channel.

Today each loop works the same way. It builds the uncalibrated value JSON with `value_json(..., now)` and uses the calibrated value JSON instead when the channel has a user calibration. It pushes a "value" replace operation and an "uncalibrated_value" replace operation to `exhaustive_patch`, and it moves the value operation into `patch` only when the channel is not internal. The regular-channel loop also adds "user_calibration" and "asc_enabled" operations, which the virtual loop does not have. In the regular loop the value goes into `patch` at the end of the iteration, after those extra operations. This only affects ordering between two different arrays, so moving it earlier changes nothing in either array.

I'll put the shared part in a local lambda that captures `now` by reference. It takes the name, the uncalibrated and calibrated values, whether calibration is used, and whether the channel is internal. A free helper or member function is the obvious alternative, but it would need `now` passed in and a declaration in the header, which is not worth it for code used only here. The value containers for regular and virtual channels may have different element types, so the value parameters are `auto` references instead of a fixed type. The flag vectors might be `std::vector<bool>`, whose elements are proxies, so the boolean parameters take plain `bool` by value. The value operation is copied into `exhaustive_patch` before it is moved into `patch`, the same order as today.

The regular loop keeps its "user_calibration" and "asc_enabled" handling right after the lambda call, so the order within `exhaustive_patch` stays the same. A test should check a mix of cases. It should cover calibrated and uncalibrated channels, internal and non-internal channels, and regular and virtual channels. For each case it should confirm the exact contents and order of both patches, including that an internal channel's value appears only in the exhaustive patch.